A DB chart whose series groups every record of a SQL query or table by one label field and sums, counts or averages one value field fetches every row and groups it in the client. On tables with millions of rows, a refresh takes a long time and moves far more data than the chart draws. When nothing needs to see each record, the chart should get back one row per group instead. The groups must come out exactly as they do today. This should happen by default and be something a chart can switch off.

Today RefreshDataSet sorts entries into those that use the current record only and those that need all records. The all-records ones go to WalkRecords, which hands each row to ProcessRecord. There the label comes from the label field's display text, or from DatePeriodOf when a date group is set, and each value is folded into the group. So the cost grows with the table size even though the chart ends up with a handful of points. The client-side date parsing also runs once per row, which is why that path needs to be fast as well.

My plan is a third bucket: entries the database can group. That is only sound when there is a group function, a label field and at most one value field (empty ValueFields), no OnProcessRecord handler, and the data set is a SQL data set with a connection. A handler has to see every record, so it rules server grouping out. I'll also require that a GROUP BY statement can actually be built for the driver, the select text, the label and value field types, and the date grouping. If it can't be built, the entry falls back to the walk. To get identical labels and date X values, I'll pull the labeling out of ProcessRecord into LabelOf and reuse it on the returned rows. A published ServerGrouping property, defaulting to true, lets a chart opt out. ServerGroupRows counts the rows that came back.

Tests should compare the server-grouped output against hand-written GROUP BY results. The data needs case variants of labels, NULL and empty regions, NULL amounts and date groups. They should also check, through ServerGroupRows and the fetched-record count, that rows are no longer fetched one per record.